When a plugin's entries and choices share the same text objects, as the decoder hands out shared equal values, its JSON must come out byte for byte the same as with separate copies of those texts. Null and empty texts must also be written correctly. Anything else would corrupt saved plugins.

The repository source writer is gaining a memory of what it has already quoted, so a text seen before is copied from the bytes it produced the first time. The JSON writer behind PluginToJson probably wants the same reuse, since the decoder shares equal QString values among entries. Whatever the JSON side ends up doing, its output has to be unchanged. If a lookup goes wrong, one label could be written in place of another, or a null text could be confused with an empty literal. Either would silently change the file.

I want a test that pins this down. It builds one WithChoices entry whose label is used as both a name and a value. Some pairs in it use a null QString() and some an empty u""_s. The label holds Cyrillic, escaped quotes and an emoji made of a surrogate pair. The test repeats that shared entry three times. It then builds three entries whose label and value texts are each a fresh copy made from constData and size. Both sets must produce identical JSON bytes. Reading the JSON back with PluginFromJson must give the three entries again.